The settings call-out jumps around while I use it. Each time I click a tab, the popup resizes to fit that page and moves, so the tab row leaves my pointer. Also, an open call-out keeps the old colours while the editor fades to a new theme. The settings and colour call-outs should stay put while I switch tabs, and they should follow theme changes live.

Right now SettingsTabs::selectTab sizes itself to the current page: the wider of minimumWidth and the page width, and the page height plus tabBarHeight. A CallOutBox re-places itself whenever its content changes size, so each tab click moves the box, and the tab that was just clicked may end up away from the cursor. I will have createSettingsTabs build every page once through its factory, measure it, and record the largest width and height. From then on, sizing takes the larger of that reserved size and the current page, so the box keeps one size and stays where it opened. I could instead pin the call-out's position, but that would fight CallOutBox's own placement. Measuring through the factories keeps the logic inside the tabs. Factories that are null or return nothing should be skipped. A test should check that each page is built once and then freed, and that the bounds, the tab button positions, and the page's top at the tab bar stay the same across clicks.

For the theme: frameTick applies the blended palette and repaints only the editor, but call-outs are separate windows. I will send a look-and-feel change to the settings and colour call-outs on each fade step, when they still exist, so their widgets re-read the colours and repaint.